Several names in the splitter say little about what they do. The struct that carries the caller's callbacks into libcsv, together with its record count, is called `relay`. The two trampolines libcsv calls are `relay_field` and `relay_record`. A reader meeting the `csv_parse` and `csv_fini` calls cannot tell at a glance that these are the callbacks libcsv invokes. They should be renamed so each name says what the thing is and which way the calls flow. The same clarity pass is going through other files. Behaviour must stay exactly the same.

In this file, `relay` holds a `deliver_to` and an `std::int64_t records` counter. `relay_field` casts the `void*` data back to `relay*` and forwards the bytes to `to.on_field`. `relay_record` does the same cast, bumps `records`, and forwards to `to.on_record`. The `splitter` holds one of these as `r`, built from `to` and 0. `feed_parser` passes the two functions to `csv_parse` and compares `s.r.records` before and after to learn whether libcsv now stands between records. `split_input` passes them to `csv_fini` at two call sites: once under `CSV_STRICT | CSV_STRICT_FINI` to detect an unclosed quote, then, only if one is found, again with options cleared to deliver what remains.

"Relay" names the mechanism but not the party, and the verb-like function names read as if they push data toward libcsv, when libcsv is the caller. I am renaming the struct to `libcsv_callbacks` and the functions to `field_from_libcsv` and `record_from_libcsv`, so the direction is plain at every call site. I considered a rename limited to the struct, but the function names are where the confusion shows, beside `csv_parse`. I am leaving the member name `r` and the local `r` in the functions alone. They are short, local and still readable, and renaming them would only widen the edit.

Every use is inside this file's anonymous helpers, the `splitter` member, and the three libcsv calls, so nothing outside should need touching. Still, I will grep for the old names in case a header or test names them. The casts must change along with the struct, or they will not compile. There is no behaviour to test anew. The existing splitting tests, including unclosed-quote input and long-field cases, must pass unchanged, and a clean build confirms the rename is complete.